The assembler treats labels that differ only in letter case as one label, so sources that rely on distinct mixed-case names cannot be assembled as written. Users want an opt-in way, from the command line and from the editor's assembler options, to make labels case-sensitive. The help text should also describe compatibility mode accurately.

Today the command-line parser knows --compat, the output, listing and line-map files, tab size, help and version. The assembler has only a CompatibilityMode setting that the command-line runner and the editor form copy onto it. Nothing lets a user ask for case-sensitive symbols, so folding case is the only behaviour. I add a boolean switch, off by default so existing sources keep assembling the same. I keep it separate from --compat rather than folding it in, because case sensitivity matters to sources written in any style. The switch is carried the way CompatibilityMode already is: a field in TAsmCommandLine, set by the parser, copied onto THC11Assembler in Run; and in the editor a toggle on TAsmForm, bound in the workspace and listed as a command row under the assembler options menu.

The symbol lookup in the assembler still has to honour the flag, and it probably also covers references, not just definitions. While I'm in the help text I rewrite the --compat description. The old text only mentions comments, skipped characters and the comma form of the bit operations. It should also cover one statement per line, the operand field ending at the first blank, Motorola directives, number forms, 6800 mnemonics, conditional assembly, and that whatever cannot be assembled exactly is an error. A test should check that --case-sensitive sets the field, that the field stays false without it, and that two labels differing only in case are distinct with the flag and collide without it.